The test helper header puts its class access specifiers flush against the left margin, which breaks from the project's formatting style for access labels. The helpers should be reformatted to match that style so the formatter leaves them alone and style checks stay clean.

The test helpers in the qorvix::test namespace, TempDir and KeepCurrentDirectory, write their public and private labels at column zero. Members are indented four spaces, so the labels stand out against that indentation. This probably comes from a formatter configuration whose access-modifier offset puts labels two spaces in from the class, so a format check would flag this header. The fix is a pure whitespace change. I only indent the labels two spaces, halfway to the members, and leave everything else alone: the mkdtemp pattern, the path accessors, operator/, and the RAII restore of the working directory keep their current behaviour.

Rewriting the classes as structs, or dropping the labels, would also make the warning go away. But that changes the declarations for no gain. The member indentation already fits the project style, so I keep it. Other headers in the project may have the same column-zero labels and still need a look, most easily by running the formatter across the tree. No test is needed beyond the existing suite still compiling and passing, and the format check accepting this file.